When a GET transfer fails partway, for example when the connection drops after part of the body has arrived, the app can still treat what arrived as a real answer. If the partial text happens to read as JSON and the caller passed no failure callback, the success callback receives it as though the response were complete. This affects both the keyword search's GET and the public services' GET. A cut answer must never reach a success callback, whether or not a failure callback is given. Both GET paths should also behave the same way from here on.

Today `HttpTool::requestAppleWithUrl` and `WebHttpService::postAppleRequestWithUrl` each carry their own copy of the same GET. Each decodes `response.body` as JSON before it looks at whether the transfer failed. The failed check only runs when a `failure` callback exists, and the undecodable check in `HttpTool` is gated the same way. With no failure callback, a failed transfer whose partial body parses therefore falls through to `success(*value)`. That is the bug. The two copies also differ in small ways. Only `WebHttpService` logs "JSON parse error: %1". Only `HttpTool` checks reachability first, and it repeats the no-network plumbing that `RequestCore::post` has too.

I want one `RequestCore::get` that both call. It takes a flag for whether an undecodable answer is logged. The fix lives in that one place: when `response.failed()`, the body counts as empty, so it never decodes and can never reach `success`. I prefer this to adding a "failed, so return" line before `success` in each copy. Routing the failure through the decode path keeps the existing behaviour where a transfer error ends as a parse error, which an existing `WebHttpService` test relies on: it logs once and needs no network probe. The GET in `WebHttpService` stays without a reachability check.

For the no-network case I'll pull the repeated block into `RequestCore::admits`. It returns whether the network is reachable, and otherwise schedules the failure through `requestfailure::later` with `requestfailure::noNetwork()`. `post` and `HttpTool` both need a `Failure` turned into an error-only callback, so I'll add `failedOf` as the mirror of the existing `failureOf`. In `post` the toast still shows on refusal. In `HttpTool` the loading overlay now comes up only after admission, and that is where `get` shows it. The `Weak` alias has to move out of `WebHttpService`'s file so `RequestCore` can use it, probably into its header. `get` calls `WebHttpService::JSONString`. I still need to check that this matches the `JSONString` that `HttpTool` used, so its text handling doesn't change.

The test should serve a JSON body followed by padding and cut it after a couple of hundred bytes, so the part that arrives parses. It should run through both GET entry points, each with and without a failure callback. In every run, success must never fire. The failure callback must fire exactly once when given, and nothing must be called when it is absent.